The data type dialog can now set a tag's bit, string length and linear scale, but the scan definition's "default data type" button drops those settings. Whatever format the user picks there is discarded, and a new scan ignores it. The default should keep the full format, just like the type and limits.

Right now CDataDefDlg::OnSetDefaultDataType copies m_nDataType, m_fLowLimit, m_fHighLimit and the delimiter into a CDataTypeDlg and reads the same fields back. The type dialog now has a TagFormat m_format that holds the bit, string registers and scaling. It is never filled on the way in and never read back, so the dialog opens with a default format and the user's choice is lost. The fix is to carry m_format both ways, as the limits already are. The scan definition dialog then needs its own TagFormat m_format member, which MainWindow::OnDataNew seeds from app.m_defaultFormat and writes back on accept.

The read-back sits after the modal check, so cancelling keeps the old format, the same as the other fields. A test should set a non-default format, reopen the default-type dialog, and check that the format round-trips on OK and stays unchanged on Cancel.